Several document-bound tool windows, including the protected/transparent colours window, each repeat the same plumbing. Each one stores a guarded pointer to the document window that owns its grid. Each handles its own keys, offers its own Grid() accessor, and has its own language hook. Because of this duplication they can drift apart in how they follow a document, react to keys and end when the document closes. The protected/transparent colours window should behave the same way as the other document tool windows, with none of that logic written out again in its own class.

Today TFrmDispProtATransColor is a plain QWidget. It keeps its own QPointer<QObject> m_gridOwner, has a non-virtual SetGrid(grid, gridOwner), and reports its grid through Grid() by asking m_model. It overrides keyPressEvent itself. The reduce-colour, border, tile-weave and cloth-side windows carry near-identical copies of this. I am moving them all onto the shared TDocumentToolWindow base from editor/ui/documenttoolwindow.h, which holds the owner pointer, the key handling and the virtual hooks. This window should follow the same pattern.

In this header that means deriving from TDocumentToolWindow and dropping the QPointer and QWidget includes. SetGrid and ApplyLanguage become overrides. The Grid() accessor, keyPressEvent and m_gridOwner all go away. The window keeps the grid pointer inside m_model, so I need to check how the base answers Grid() and how it learns of a grid change. Probably SetGrid here calls the base first and then resets the model. eventFilter stays, because it serves the colour cell grids and is not key plumbing. currentColorChosen stays as well.

In the .cpp, the constructor must pass the object name and an owner-end policy to the base, as the cloth-side window does with TOwnerEnd::ClosesWindow. I still need to decide which policy fits here, since the comment says this window follows the current document. CreateWithGrid and any callers of Grid() need a look. Tests should confirm four things: that the window takes a new grid through the virtual SetGrid, that Grid() still reports it, that Escape and the other tool keys act as before, and that the window responds correctly when the owning document is destroyed.